The memory benchmarks only report PSS, which shrinks when other engine programs share the same libraries. A private-memory figure already exists, but it lives inside one measure. The process statistics helpers should provide it, together with anonymous memory (heaps, JavaScript heap, allocators), so any measure can report what the processes made themselves.

The process-stats header declares pssKiB, which sums PSS from smaps_rollup, and pssByKindKiB. Private memory (Private_Clean + Private_Dirty) is computed by a file-local privateKiB in the accessibility measure's file. That version opens /proc/<pid>/smaps_rollup with QFile directly and skips processes it cannot open. Other measures cannot call it. Anonymous memory, the clearest sign of what a process allocated itself whatever else maps the same libraries, is reported only as PSS, in pssByKindKiB's "heap" and "anon" kinds.

I'll move privateKiB into ProcStats next to pssKiB and read the rollup through readProcFile, as the ProcStats code does. Beside it I'll add anonymousKiB, which sums the "Anonymous:" lines. Both parse the second field of the simplified line as KiB. If a process vanishes mid-read, readProcFile probably returns empty data and adds nothing, but I need to check that. The Accessibility measure then calls ProcStats::privateKiB. A test should check that both functions return plausible non-zero totals for the test's own pid and return zero for a pid that does not exist.